The Writer offers two ways to copy raw bytes from an earlier save into the pending output. One takes an in-memory byte view and the other reads straight from a device. Only the device path is wanted, so the copy path should be a single entry point whose behaviour is clear and documented.

Writer has two raw-copy entry points. putBytes takes a QByteArrayView and returns early when there is no open file. Otherwise it reserves space with room, memcpy's the bytes in, and calls advance. putFrom reads from a QIODevice directly into the pending lines and returns how many bytes it copied, which is short when the device supplies fewer. Both exist to serve a store that copies lines an earlier save of it wrote. Reading into the pending buffer avoids staging the data in a separate array first, so I want putFrom to be the only path and will drop putBytes from both the header and the implementation. A thin putBytes wrapper over putFrom is not worth keeping. It would just preserve the redundant path.

The comment on putFrom should take over the purpose putBytes used to document. Before removing putBytes I still need to look for remaining callers in other files and switch them to putFrom. Each caller then has to handle a short count instead of assuming the full length arrived. Tests should cover a full copy, a short read from a truncated device, the case with no open file, and that written() advances by exactly the returned count.